Several private helpers in the calendar control, and one in the profiles manager dialog, have names that begin with an underscore followed by a capital letter: the layout, cell-rectangle, number-row-height and line-rectangle helpers, and the static item-filling helper. C++ reserves that form of identifier for the implementation, so these names should not be used. I want these helpers renamed to ordinary lower camel case, at their declarations, definitions and every call site. Behaviour, signatures and the public API, such as GetCellRect and GetLineRects, must stay exactly as they are.

The calendar control splits its geometry into a few small const helpers. _Layout builds a LayoutTag from viewport()->rect(), which covers the grid, the header band and the prev and next button rects. _CellRect turns a layout and an index into a cell rectangle. _NumberRowHeight decides how tall a cell's top row is. _LineRects splits the rest of a cell into line rows. Nearly everything calls them: painting, hit testing in _CellIndexAt, the mouse press and move handlers, drag feedback, tooltips, and the public Get* accessors, which add the viewport offset. The profiles dialog has the same kind of helper in its static _FillItems.

The problem is only the names. An identifier made of an underscore and an uppercase letter is reserved in every scope. So _Layout, _CellRect and the others are technically off limits, even though they compile today. I am choosing names that say what each helper does. The layout helper becomes currentLayout, because it recomputes the layout from the viewport on each call rather than returning stored state. A bare "layout" would also sit awkwardly beside QWidget::layout(). The others become cellRect, numberRowHeight and lineRects, and in the dialog, fillItems. They stay distinct from the public GetCellRect and GetLineRects, which keep their names and their viewport-offset behaviour.

I could rename every underscore-prefixed member in both classes at once, including _CellIndexAt, _PaintCell, _PaintBand, _ShowMonth, _DateAt, _SetDropTarget, _AcceptsDrag, _ActiveList, _MakeItemList and _Succeeded. I am keeping this batch to the geometry helpers and the one static filler. These are the ones used all over the file, so renaming them is the biggest part of the work, and a small batch is easier to review as a pure rename. The rest still need a look, and I will probably handle them the same way later. The member variables with the m_ prefix are fine and stay as they are.

Each rename has to land in the header declarations and the out-of-line definitions. It also has to reach every call site: GetCellRect, GetPrevButtonRect, GetNextButtonRect, _CellIndexAt, paintEvent, _PaintCell, lineRects itself (which calls numberRowHeight), GetLineRects, mousePressEvent, mouseMoveEvent, dragMoveEvent and the tooltip branch of viewportEvent. In the dialog that means the two calls in _ShowDetails plus the definition, whose wrapped parameter line needs re-indenting to match the shorter name. The comment above numberRowHeight in the header still describes it correctly and stays. I should also search the rest of the project for any remaining use of the old names, since a leftover would now fail to build.

The edge cases are name collisions. New lower-case names can be shadowed by locals. In lineRects and GetLineRects the local is called rects and the locals in paintEvent are called rect, so there is no clash in those functions. Any other function that holds a local named cellRect or lineRects would still need checking. No logic changes. The bounds checks on index against kCellCount, the clamping in _CellIndexAt and the viewport mapping all stay as they are.

Because this is a pure rename, the real check is that everything compiles and that behaviour does not move. A test should pin down that GetCellRect, GetPrevButtonRect, GetNextButtonRect and GetLineRects return the same rectangles as before for a fixed widget size and month. It should also cover both a tall cell and a short one, so that both branches of the number-row height are exercised. For the dialog, a test should confirm that selecting a profile still fills the library and reports lists.